When a camera window's tool window is open, such as its capture properties, and I press Ctrl+Tab in a field there, the camera area switches to a different camera. The keystroke should stay inside the tool window, and the active camera should not change.

CameraWindowArea::eventFilter already lets key events through when a modal dialog is active, so Ctrl+Tab in a camera's modal dialog stays in the dialog. A non-modal tool window parented to a camera, created as a QDialog with Qt::Tool, is not the active modal widget. Its key events still reach QMdiArea::eventFilter, which probably treats Ctrl+Tab as "next subwindow" and moves activation away from the camera. I could try to spot tool windows by their flags, but the simpler rule is that a key typed into any widget whose window() is not the area's own window() belongs to that other window. In that case I return false and leave it alone. I also check that the watched object really is a QWidget before asking for its window.

The modal branch and the non-key path stay as they are. I'll extend the existing Ctrl+Tab test. After the modal dialog checks, it opens a Qt::Tool QDialog parented to the first camera and focuses a QLineEdit inside it. It then sends Ctrl+Tab and expects ActiveCameraWindow() to still be the first camera.